Temporary files are currently created without regard to the extension of the file they stand in for, so code or external tools that pick a handler by extension cannot tell what the file holds. A temporary file should be created empty under a unique name ending in the model's extension. This includes names that refer to a chunk inside another file.

The header already exposes small helpers such as LowestBitIndex and the lock-record functions, but nothing that creates a temporary file under a chosen extension. I am adding MakeTempFileNameWithExt, which creates the empty file and writes its full path into the caller's buffer. It returns 0, ERR_NAMETOOLONG when the buffer is too small, or ERR_WRITEFILE when the file cannot be made. Creating the file under its final name, rather than making a plain temp name and renaming it afterwards, probably keeps the name unique in one step. I also declare ModelExtension separately so the extension logic can be tested apart from file creation. Because it returns a std::string, the header now needs to include <string>.

The edge cases are the ones the test should pin down. Only the last dot counts, so "archive.tar.gz" gives ".gz". A dot in a directory part does not count, with either slash or backslash as the separator, so "dir.d/file" gives nothing. For ":::chunk" names, the extension comes from the embedded name between '*' and '?', not from the container. A null model gives an empty extension. The test should also check that the file exists with the expected suffix, that the path contains "quillmere", and that an 8-byte buffer yields ERR_NAMETOOLONG.